Opening a listing feels sluggish: the plan does not appear until the recent-files list has been saved to disk, and that save can be slow. The plan should show on screen first, with the recent-files entry still recorded right after.

Right now readingOver shows the document in panel_, sets listingPath_ and the window title, and then calls recent_.add at once. That call writes settings to disk. Nothing is repainted until control returns to the event loop, so a slow write holds back the plan the user is waiting for. I defer the add with a zero-delay QTimer::singleShot so that the pending paint can usually run first. I use this as the context object, so the call is dropped if the window is destroyed before the timer fires. I capture the path by value rather than reading listingPath_ later, because a second reading could finish in between. Moving the settings write to another thread would be heavier than this needs.

The startup code now passes the command-line listing into the MainWindow constructor and only defers askForListing. How the constructor opens that start path still needs a look. A test should check two things. The recent list gains the path only after the event loop spins. Two quick opens in a row record both paths, in order.